Redirects on the WinINet backend are left to WinINet, and it handles them differently from the other system. Wine's WinINet follows a redirect loop without end, ignores the setting that forbids moving from http to https, and carries the caller's cookies and credentials to whatever server a Location names. Method and body handling on a redirect also differ. I want redirects to behave the same on both backends. That means the same method and body rules, no https-to-http moves, http-to-https only when the caller allows it, a fixed limit, and cookies and credentials dropped when the request leaves its origin.

Today `open_request` resolves the route and port and opens the WinINet handle in one pass. It then hands the caller's flags to WinINet: `INTERNET_FLAG_NO_AUTO_REDIRECT` is set only for `kFlagNoAutoRedirect`, and `kFlagIgnoreRedirectToHttps` passes through as WinINet's flag. `send_request` builds the header block from the caller's lines plus the agent, copies the body into a local, and makes one `HttpSendRequestW` call. Every redirect after that happens inside WinINet. On Wine that is where things break: redirect loops never end, the https flag is ignored, and the sending call cannot be stopped from a status callback. So catching redirects with a callback is not an option. The clean fix is to turn WinINet's redirects off always and follow them myself.

Following a redirect means sending the request again. The `Request` therefore has to keep everything needed to rebuild an exchange: the method, the caller's flags, the header lines (agent line included, so it goes out again), the body, the session's settings and its direct session handle. It also keeps two places, where the caller sent it and where the current exchange goes. I'll split `open_request` into a validating front and an `open_exchange` that connects to the current place and swaps in the new handles. The proxy route has to be picked per place, because the bypass list matches on host and the proxy choice depends on scheme. So `route` takes the direct session, the settings and a place instead of a `Connection`. `send_exchange` rebuilds the block from the stored lines and sends the stored body.

The loop in `send_request` runs only when the caller did not ask for no redirects. It reads the numeric status. A missing status counts as 0 and stops the loop. The loop follows only 301, 302, 303, 307 and 308, and stops when the Location is empty. `kMaxRedirects` is 10: when the eleventh redirect arrives, the send fails rather than returning that response. In `follow`, https to http is always refused, and http to https needs `kFlagIgnoreRedirectToHttps`. A 303, or a 301 or 302 on a POST, turns the method into GET, except that HEAD stays HEAD. In those cases the body is cleared and content-describing lines such as Content-Type and Content-Length are erased. All other redirects keep the method and body. When the place differs from the origin in scheme, port or host (the host compared case-blind), Cookie and Authorization lines are left out.

Resolving the Location should match what the other backend already does, so I'll port its `resolved` to narrow strings. It trims blanks and drops the fragment. It accepts only http and https schemes, and a scheme must be followed by "//". Userinfo before the last '@' is stripped. The port is found after the last ':' that is not inside IPv6 brackets, must be all digits and within 1 to 65535, and an empty port means the scheme's default. Hosts with control characters, spaces or backslashes are refused. Paths are resolved as absolute, empty (the base's path and, if no new query, its query) or relative to the base directory.

The dot-segment removal currently lives in the other backend. I'll move `without_dot_segments` into the shared stack helpers next to `request_target` and have both backends call it there.

Tests need updating. The redirect-loop scenario should now run for WinINet on Windows too, with its cap of 11 requests. The refused http-to-https row should expect no https attempts at all. One behaviour stays WinINet's own: it writes a Content-Length, 0 included, for every method but GET. The method-and-body test needs to allow "0" there on Windows when the follow-up is not a GET and no length is otherwise expected.